The platform file helpers report failure in mixed ways. Writing, creating folders and appending return an optional error string, where nullopt means success. Reading returns an optional content that is empty on failure and gives no reason. Call sites and tests have to read these backwards: EXPECT_FALSE on an append means it worked, and ASSERT_EQ against nullopt means a write succeeded. Errors are also easy to drop without notice. I want one result convention across these helpers and the decoders, so that success and failure read plainly and the error text is available where a caller needs it. The storage tests should be updated to match.

Today writeFileAtomically, createDirectories and appendToFile return std::optional<std::string>, and an engaged value carries the error. readFile returns an optional of the content. Internally, describe builds the message "what path: strerror", and writeFlushedTemp, flushFolderOf and the rename path pass that optional upward. So for writers, an empty optional means success, while for readFile an empty optional means failure. A test line like EXPECT_FALSE(appendToFile(...)) passes exactly when the append succeeded, which inverts the usual reading.

The fix I'm settling on is a Status type. Status::success() and Status::failure(message) cover the writers, and ok(), failed() and error() read the result. The contract stays the same and only the spelling changes: describe returns Status::failure with the same text, and the helpers return Status::success() where they used to return nullopt. The readers get a value-or-error result with failed() and valueOr(). The decoders move to the same shape. decodeGetConfiguration, for example, loses its out-parameter string and returns a result whose error() and dereference the tests use. I could have left readers as optional and converted only the writers, but then readFile would still give no reason for a failure, and callers would keep two idioms.

One edge case is the `fail` lambda in writeFlushedTemp. It had an explicit optional return type, and now it can rely on describe's return type, so every path of the helper returns Status. writeFileAtomically has to propagate the temp-write failure as-is, so the message still names the path. Callers that deliberately ignore a result, such as the createDirectories call in the diagnostic writer, should say so with a (void) cast. That call's comment already expects a failure to surface as a failed append. Probably Status should be marked nodiscard so that silent drops are caught. Each call site of these helpers across the daemon still needs a look so it uses failed()/error() instead of truthiness. The diagnostic writer and the provisioning code are two of them.

In the storage test, the writes switch to ASSERT_TRUE(...ok()). Failing paths such as "absent/file" and "occupied" read error() directly instead of value_or(""). The test must still check that the message contains the path followed by ": ". It must also check that the rename failure leaves no temporary file behind, which means the folder still holds exactly 2 entries.

The createDirectories failure must still produce exactly "cannot create folder <big>: Not a directory". Existing folders must keep mode 0775 after a second call with 0700. The test keeps asserting that exact text, now through error().

readFile of the 100000-byte file must still return the full content through valueOr(""), because that size covers more than one read chunk. A missing file and a folder must both come back as failed(). writePlistFile's success check becomes ok(), and it still expects mode 0640. In the concurrent writer test, every append is expected ok(), which now reads as intended. The test still requires that no lines are torn or lost.